If the user presses Cancel while an installation or update is running, say while the package downloads or while it installs, the installer does not bring back what it had stopped. The installed program and the QuorvantaOverseer watchdog stay stopped on the device. Worse, a step that Cancel cut short can still count as success, so the installer may act as if it finished and show the link for a finished install. A canceled installation should restart both programs, report that it did not succeed, and not offer the link.

Right now InstallQuorvanta calls StartWhatTheRunStopped when an exception escapes or when the result is false. That helper starts the installed binary again (when alreadyInstalled and not JustStart/JustCheck and an installPath is set) and starts the watchdog. Cancel does not fit this path. btCancelClick sets Canceling, and from then on commands no longer reach the device. So the restart commands that StartWhatTheRunStopped sends are probably dropped. Also, a step interrupted by Cancel may still report true, so the `!result` check never fires and the run looks done.

I need two fixes. First, InstallQuorvanta should treat `Canceling` as failure, so that `!result || Canceling` takes the cleanup path and returns false. Second, inside StartWhatTheRunStopped I clear Canceling for the length of the restart and set it back afterwards with a scope guard, so it comes back even if something in there throws. The guard ORs the saved value with the current one. That way a second Cancel pressed during the restart still counts, and the caller still sees Canceling afterwards. I could instead add a separate "bypass cancel" flag to the transport. Swapping the existing flag keeps the change local to the function that needs it, and it gives the user a way to stop the restart too.

There are edge cases. If Cancel comes during wget, the download fails, so the result is false either way, but before this fix the restarts were still swallowed. If Cancel comes during dpkg, the result may be true, and that is the case the new condition handles. The exception path also uses StartWhatTheRunStopped, so it gains the same behaviour.

The test should loop over both moments. It presses Cancel through the transport's OnWait hook once a line containing "wget " or "dpkg " appears. Then it asserts that InstallQuorvanta returns false (or throws), and that "sudo ./QuorvantaCL start" and "QuorvantaOverseer start" come after the canceled command. It should also check that Canceling is still true at the end and that lbQuorvantaLink is not visible. The test has to reset Canceling and OverseerStopCalled on each pass, and clear OnWait afterwards.